The power-up hint dialog has a text of its own for most power-ups, but Do-Over (bit 0x80) and Bonus Ball (bit 0x1000) still show the generic "other power-up" text, so players learn nothing about what those two do. Each of them should get its own hint text, readable from the game's string table, while unknown bits, no bits and combined bits keep the generic text. This matters because the hint is the only place the game explains a power-up when it first appears.

Today `TutorialDialog::PowerupTextId` maps each known single power-up bit to its own string: 0x1 to 237, 0x2 to 235, and so on up to 0x2000000 to 233. Everything else falls through to 248, the catch-all text. That fall-through also catches 0x80 (Do-Over) and 0x1000 (Bonus Ball), so a dialog built as `TutorialDialog(nullptr, 0x80)` ends up with `mTextId` 248. The mapping has no real texts for those two yet, which is the whole cause.

I am giving Do-Over text 1270 and Bonus Ball text 1271 as two new entries at the end of the string table rather than reusing or rewording an existing id. Other dialogs may rely on the existing numbers, and appending keeps them stable. The table's count goes from 1264 to 1272, so the string-table count test needs updating along with the XML. Both new strings must be non-empty and different from every other power-up text. The catch-all 248 stays exactly as it is. A zero mask, a combined mask such as 0x3, and a bit with no entry of its own such as 0x4000 should all still give 248. The dialog's button setup does not change: no button text, footer buttons.

The tests should pin the bit-to-id table, now with 0x80 giving 1270 and 0x1000 giving 1271, plus 0x4000 giving 248 as an example of an unlisted bit. They should also check that a Do-Over dialog carries 1270. Against the real string table, the set of texts for the thirteen named bits, 0x80, 0x1000 and the catch-all 0x4000 should hold 16 distinct, non-empty strings. That confirms each power-up reads differently and the fallback is still a text of its own.